The benchmarks time reading back only zones that were stored in minimal-graph form, and that path includes a closure. Nothing times reading a zone stored as a full copy, which involves no closure and only restores the cells. That leaves no baseline for the share of read-back time that comes from closing versus plain decoding. I want a benchmark for full-copy reads, run at the same dimensions as the minimal one, so the two paths can be compared and regressions in either one caught.

Today BM_readMinimal does everything inline. It builds kZones zones with makeZones, encodes each one through dbm::writeEncoded with the minimal flag hard-coded to true and sixteen-bit encoding on, keeps each block sized by dbm::encodedSize, and then loops, reading one encoded zone per iteration into an output buffer before ClobberMemory. To time full copies I need the same setup with the minimal flag set to false. I don't want to paste the loop a second time.

I'll split the function in two. An encoding helper takes the zones, the dimension and the minimal flag and returns the encoded blocks. A reading helper takes the benchmark state, the blocks and the dimension and runs the timed loop that cycles through the zones. BM_readMinimal shrinks to one call chain with minimal set to true. A new BM_readFullCopy does the same with false and is registered for Arg 5, 10 and 20 like the minimal benchmark, so the results line up dimension by dimension. The scratch allocator and releaseNothing stay as they are. Sixteen-bit encoding stays on in both, so the blocks use 16 bits wherever the values fit and the only thing that differs between the two benchmarks is the minimal flag.

Encoding happens before the loop, so it stays out of the timed region. The correctness of full-copy round trips is for tests to cover, not benchmarks, and the encoding tests probably already check every combination of minimal and sixteen.